Today `write` goes straight from a settings file or `--set` values to the device. Nobody can first see and keep a record of what would change, and then later write exactly that. We want a `plan` command and an `apply` command. `plan` reads the device, saves the intended changes to a plan file for review, and prints them. `apply` writes a reviewed plan.

For `plan`, the command line must be checked as strictly as it is for `write` and `report`. It needs somewhere to put the plan and something to plan from. It must also not mix two JSON outputs.

Today `checkCombinations` requires an output file only for `Report`. It rejects `--json` together with `-o -` only for `Report`, where the check says a PDF and JSON would collide on stdout. It demands a settings file or `--set` only for `Write`. With `Plan` and `Apply` now in the `Command` enum, `plan` would slip past all three checks. It would run without a destination for the plan, or with no changes to describe. The plan file is itself JSON, so `-o -` plus `--json` would put two JSON documents on stdout.

I extend the output-missing check to `Plan`. I add a separate check for `Plan` with `--json` and `-o -`. It needs its own message, a `PlanText::JsonAndStandardOutput` text from the plan jobs header, because the report's PDF-and-JSON wording would be wrong here. I also extend the input check to `Plan`, so it needs a `FILE.dat` or at least one `--set`, just as `write` does.

`Apply` needs none of these here. Its plan file is checked in `commandComplaint` before the port opens. That check, and the `plan` output check there, live elsewhere. I still need to confirm that the new plan texts exist in both languages.

Tests should cover the following:
- `plan` without `-o` gives OutputMissing.
- `plan -o - --json` gives the new message.
- `plan` with neither a file nor `--set` gives ArgumentMissing.
- `report` behaves as before.